The goal that compares undoing "trapezoids" with a command's time measures it against the trapezoids command itself. But that undo brings back the previous method's report, which the triangles command made. The goal should be measured against the command whose report the undo actually shows, and its label should say why.

Right now EvaluateGoals builds two ratio goals. Each divides the median time of undoing an action at the given capacity by CommandSeconds of a command, and the ceiling is 1 ("×"). For both "trapezoids" and "clear" the divisor is the "trapezoids" command. For "clear" that is correct: undoing a clear brings back the trapezoid report. For "trapezoids" it is not. Undoing it shows again the report that it replaced, and that report was made by the other method, "triangles" in this pairing. So the baseline is a command that produced a different report, and its cost may be different.

I am changing the pair to {"trapezoids", "triangles"}. I am not inventing a new way to measure this. I also add a comment saying the rule: an undo is held to the command that made the report it restores. The goal label gains ", whose report it shows again" so the ratio can be read without the code. I should check whether anything matches goals by their label text, because that label changes. A test should check that the "trapezoids" undo goal divides by the triangles command time, and that the "clear" undo goal still divides by the trapezoids command time.